When a background load of the search snapshot fails, search() falls back to loading the whole snapshot itself on the calling thread, which stalls the window on a large file. While a worker loads, the window's own writes are made to wait on the worker's reads. After a refresh has just written its rows, the snapshot is still rebuilt from those rows rather than taken from the refresh. On a writable file, searching should use the state the file's owner publishes, keep answering from whatever did load, report each failure once, try the failed load again later, and leave all writes to the owner.

Right now a worker loads the snapshot for a generation. If that load fails, the engine records the generation in `failedGeneration_`. prepare() then tells search() to load it itself on the calling thread. A worker may also save what it rebuilt. To keep the window's connection from failing as busy during that, the engine raises the connection's busy timeout and puts the old value back from `busyBefore_` when the load lands. The worker catches every exception alike as a failure, so "too large" and "out of memory" look the same as a table that could not be read.

This causes three problems. A failed worker load turns into a full load on the GUI thread, which is the stall the worker exists to avoid. Writes from two places compete, and that is one reason the busy-timeout juggling exists. And the engine never learns that a refresh already built the snapshot it needs.

The file's owner, `Directory`, already has a writer. So I make it the single writer and the source of published generations. The engine keeps an `owner_` pointer. `adoptPublished()` takes the owner's snapshot only when that generation is the current one, and `take()` installs a snapshot, whichever path it came from. Whatever a worker rebuilds goes to the owner to save instead of being written by the worker. The worker's connection is opened query_only, which makes reads-only a hard rule. With that, `busyBefore_` and the GUI busy timeout are no longer needed. The alternative the code suggests, keeping the fallback load and tuning timeouts, would still block the window and still leave two writers.

On failure I store a `Failure` record holding the generation, the per-table failures, which of them have been reported, and a retry delay. search() answers from the tables that loaded and reports each failure once. `retryLoad` starts a new worker after the delay, which starts at one second, doubles each time, and is capped at a minute. warmUp() must do nothing while a retry is pending, or it would undo the backoff. A snapshot that is too large is kept apart in `tooLarge_`, because retrying probably cannot help it. Other things still hold: a load of an older generation is cut short, and a published snapshot from the owner wins over a failed state for the same generation. The load also drops its owner reference on the worker thread, so the last reference may go there.

Several other parts have to change with this. Load carries the owner, the open error and a too-large flag. loadSnapshot takes the owner, and snapshotstore splits compression from storing so the writer can store frames it did not compress. Tests should check:
- a worker load failing on one table: search() reports it once and answers from the other tables, never loading on the calling thread;
- the retry firing after the delay and the delay doubling up to the cap;
- warmUp() doing nothing while a retry waits;
- a snapshot published by the owner being adopted without a rebuild;
- a worker connection that refuses writes.